Every benchmark program repeats the same setup block. It creates a temporary qvbench directory and its home, crypto and registry subdirectories, points HOME, QV_CRYPTO_HOME and QV_REGISTRY_DIR at them, and starts a silent log thread. Any fix to this setup currently has to be copied into each benchmark. Put it in one place so all benchmarks share it and stay consistent.

The World constructor in this benchmark builds its own sandbox. It calls mkdtemp on a qvbench_XXXXXX template under the temp directory and aborts if that fails. It then creates home, crypto and registry, exports the three environment variables, installs a VoidLogImpl and starts the LogThread. The same block appears almost word for word in the Workspace benchmark, the verify benchmark and the CRL tool. The copies differ only in extra subdirectories ("fragments", "crls") and in how they fail: one returns 1 from main where the others abort.

I'll put this in a shared helper header, BenchHome.h, as makeBenchHome. It returns the root path and takes an optional list of extra subdirectory names, which covers those variants without a flag per caller. This file needs no extras, so it calls the helper with no arguments. The server and PKI setup that follows stays as it is. The helper has to keep the order intact: the environment variables must be set before StandInServer and TestPki are built, since those probably read the crypto and registry homes. How the helper reports a mkdtemp failure is worth settling. Aborting is probably fine, but it means the CRL tool will no longer exit with 1. A quick check should confirm that each benchmark still runs and that the root holds the expected subdirectories.